The abstract canvas and its run types (text runs, bitmap runs, fonts, image errors) belong to the formats module, but the Qt printing code and the interpreter use them as a shared surface, alongside routines and UI that live elsewhere. These pieces should live in one shell layer, so that formats depends on that layer and does not own it.

The preview file canvas and its PreviewRecord currently pull in the canvas header from formats and use TextRun, BitmapRun and Canvas unqualified, because they sit inside the formats namespace. Once the canvas header and these types move into a shell namespace, those names stop resolving from formats. So every signature in the preview code (fromText, fromBitmap, and the text and bitmap overrides) has to name shell::TextRun and shell::BitmapRun, and the class has to derive from shell::Canvas. I will qualify the names explicitly rather than add a using-declaration in the header, so the dependency stays visible and the formats namespace is not widened.

The same rename has to reach the Qt PainterCanvas and its helpers, the test that builds a TextRun from a record, and the interpreter. The interpreter also switches from the app routines and UI headers to the shell ones, and it catches shell::ImageError. The encoding must not change. A round-trip test that turns a record into a shell::TextRun should still compile and give the same results, and it should also cover bitmap records.